Feedback submission treats content made only of tabs or line breaks as empty, and it returns the empty-data result for it. It also lets a content of only full-width spaces through as real text. The emptiness check should agree with how the text operations trim. Only ASCII spaces and full-width spaces count as blank. Tabs and line breaks are content and should be posted.

Today submit_feedback always fetches the form page, then calls content empty if find_first_not_of(" \t\r\n") finds nothing or if it equals content_placeholder(). That set of blanks differs from what the project's text trimming removes: it strips ASCII and full-width spaces, and it keeps tabs and line breaks. So a tab-only message gets refused while a message of full-width spaces gets posted. I want one definition of emptiness, and trim_text already provides it. Checking trim_text(content).empty() reuses the rule instead of widening the hand-written character list with the GBK full-width bytes, which would drift again the next time trimming changes.

The flow test should pin each case down. The page counter increases on every call. The post counter increases only for content that is posted. Placeholder, empty, plain spaces and a gbk-encoded mix of full-width and ASCII spaces give kEmptyData. A lone tab, a CRLF and a mix of spaces, CR, LF and tab are all posted. SCOPED_TRACE tells apart the failing case. The UI group test's blank sample needs to become spaces around a full-width space, because "   \n  " is now content.